The window-skin tests write every wide string as a UTF-16 literal (u"...") and hold wide text in std::u16string and std::u16string_view. That only compiles where the library's wide character type is char16_t. Where WCHAR is a different type, such as wchar_t on a native Windows build, these tests will not build. The same tests should compile and pass unchanged whichever character type WCHAR is, so that one suite covers every build of the skin window code. Their checks must stay exactly as they are.

Today the WindowImplBase tests and their fixture hard-code char16_t. LoudControl::GetClassName returns u"BUTTONUI". The custom-control factory compares through std::u16string_view. Find takes a const char16_t*. The system-button loop iterates over const char16_t* names. Every call to Create, RegisterResource, RemoveResource and GetClassInfoExW passes u"..." literals. The fixture's FolderPath builds a std::u16string and appends u'\\'. All of this matches LPCWSTR only while WCHAR is char16_t. The tests are tied to one representation even though the code under test is written against WCHAR and LPCWSTR.

The root cause is that the tests spell the literal type directly instead of going through the platform's wide-text abstraction. The fix is to write every literal as TEXT("...") and every character as TEXT('\\'). I also want the string and view types to follow WCHAR. A shared test support header, support/WideString.h, can supply WString and WStringView aliases. Each test file that needs them includes it, so no file invents its own alias. I could cast at each call site or keep two sets of literals behind preprocessor checks, but casts would hide real type mismatches and duplicated literals would drift apart. TEXT already exists for this job, and LPCWSTR, WCHAR and MAKEINTRESOURCEW are already the types these APIs use.

A few spots need care. The loop over button names relies on deducing an initializer_list from the braced literals. Declaring the element as const WCHAR* keeps that deduction working once the literals are TEXT(...). The lambda's comparison becomes WStringView(pstrClass) == TEXT("Loud"). It only compiles if TEXT expands to the same character type as WCHAR, which I expect but should confirm in the header. EXPECT_EQ on CPaintManagerUI::ResourceZipName() against TEXT("look.zip") needs CUIString to compare with a WCHAR pointer. It did so with u"look.zip", so it should still hold as long as the two types agree. MAKEINTRESOURCEW ids stay as they are, and the explicit W entry points (GetClassInfoExW, FindResourceW) already take LPCWSTR. Some lines grow past the column limit once u"x" becomes TEXT("x"), so those calls get rewrapped.

The fixture and the sibling suites use the same literal style, so the edit is wider than this one file. TestSkinWnd's default sFile and its WindowClassName move to TEXT. FolderPath moves to WString, which requires Platform::PosixToWindowsPath to return something WString can be built from. I still need to check that. Find takes const WCHAR*. The builder-source and CWindowWnd tests get the same treatment so the whole suite stays consistent. Any other test still using u"..." with these APIs will surface as a compile error in the non-char16_t build, which makes leftovers easy to find.

Behaviour must not move. The strings, ids, sizes and expectations stay identical. Only how each literal is spelled changes. That includes the death tests that expect exit code 1 for a skin without a root or a missing skin file, and the resource ids 77, 78, 79 and 201.

For verification, the test is that the existing suite builds and passes under both character configurations with the same results. I am not adding new assertions. The tests that check the registered class name through GetClassInfoExW and FindWindowW, and the zip resource lookups, are the useful ones here. They probably pass strings through real lookups, so a mismatched literal type would show up as a failed lookup rather than silently passing.